The record list's callbacks to the parts built after it are plain function objects: the page of a kind, stopping the slide show, withdrawing photo commands, showing a record without waiting for its photo, decoding photos ahead, and the search list's "searching" and "pick" functions. Every call site checks for null and quietly skips the work or falls back. If the frame forgets to wire one, a row click just does less and nobody notices. Unset callbacks should instead be detectable and reportable, the same way the sheet and the data file commands now report theirs. The click handler should read as what it does.

Today `RecordList::ListView1_ItemClick` guards every follower before using it. `stop_slide_show` and `photo_commands_off` are called only if set. `show_without_waiting` falls back to calling `shown_.show_record(picked)` directly, and `page` yields nullptr when unset. `decode_ahead` is part of the condition for the read-ahead loop. `searching()` returns false when `searching_` is empty, and the search-pick early return depends on `search_pick_` being set. These guards exist because a list made alone has nothing wired. The cost is that a missing seam in the frame fails silently, and the click logic is buried in defensive checks.

The header is moving the `Followers` members and `searching_`/`search_pick_` to `Hook<...>`, each with a name such as "RecordList::page". `RecordSheet` and `DataFileCommands` are going the same way, and each gets a `missing_hooks()` built on `hooks::unset`. So here I drop the null checks, call the hooks directly, and add `RecordList::missing_hooks()` listing all seven: page, stop_slide_show, photo_commands_off, show_without_waiting, decode_ahead, searching_ and search_pick_. I could keep the checks as belt and braces, but then `missing_hooks()` would describe a failure the code hides. One clear rule is better: the frame must wire everything, and the list reports what it did not.

The edge cases are where the old fallbacks changed behaviour. Without `show_without_waiting` the record was still shown; now the record is displayed only through the hook. Without `searching_` the list acted as not searching, so the read-ahead ran; now `searching()` is just `searching_()`. Without `decode_ahead` the loop was skipped; now it calls the hook for each neighbour in range. What an unset `Hook` does when called (nothing, a default value, or an assert) I still need to check in `platform/core/hook.h`. For `page` in particular, the `if (page)` check after the call must stay, because the hook can return null until the page is built. Bounds checks on `row` against `model_->rowCount()` stay as they are.

Elsewhere, the frame's seam has to set every one of these hooks, and it probably should gather and report `missing_hooks()` from the list, the sheet and the data file commands together. Tests that build a `RecordList` alone will now hit unset hooks. They need stubs, or they need to rely on the hook's no-op behaviour once I confirm what that is.

A test should pin down three things. First, a freshly made list reports all seven hook names from `missing_hooks()`, and none once a full `Followers` and search pair are set. Second, a row click with everything wired calls stop_slide_show and photo_commands_off, then show_without_waiting, then page(kind). Third, decode_ahead is called for the neighbouring rows in the step order, and not at all for analyses or while searching.